When a grid's width is set above its limit, the grid clamps it to 128. The test for this checks only the resulting dimensions. It says nothing about whether the user is told. The clamp should print one console warning through the context's interface callback, with the beep flag set and the exact text "Grid width can not be larger than 128, clamping the value to 128". The test should check that message.

The DimensionsAreClampedToTheirRange test calls SetDimensions(200, 5, 20.0f, 5.0f) and expects a return of 1. It then checks that the width is 128 and the length is 5. A regression that drops or rewords the warning would go unnoticed, because nothing captures console output. The context already routes console text through the interface callback set by SetInterfaceMode. Hooking that callback is the least intrusive way to observe it, and it needs no test-only seam in the grid code. I'll add a small callback in the anonymous namespace. It ignores every reason except CKUIM_OUTTOCONSOLE, and for that reason it appends Param1, then a space, then Param2 read as a C string into a vector of strings passed through the user data pointer. Recording Param1 lets the test pin the beep flag as well as the text.

The capture has to cover only the SetDimensions call. I install the callback just before it and reset the interface mode to FALSE with null arguments just after it, so later calls in the test or fixture don't write into a dead local vector. The test asserts there is exactly one line, which catches duplicated warnings and also warnings from the length, which stays within range. It then asserts the full string "1 Grid width can not be larger than 128, clamping the value to 128". If the grid code doesn't yet produce this exact message, it needs a look too. The file also needs the vector header.